In the two drill programs that show an arithmetic expression with powers (mixedchain and chainrules), the row is laid out only by its design geometry. Once the window is resized to common screen sizes, the terms, operators, exponents and the "=" no longer keep a proper line. Pieces can crowd or overlap, exponents drift away from their bases, and the row can run past the window's edge.

Every expression should read as one clean line at the design size and on wider screens. Each exponent should sit raised just after its base, the "=" should come last, and the whole row should stay inside the window. A regression test should hold this for every expression of both programs.

Today Form1 fills the expression labels in mostraEspressione, showing the operator whose symbol matches and leaving the rest hidden. Nothing positions the pieces relative to one another. Each label keeps its scaled design rectangle, so text that changes width with the drawn numbers and exponents is never re-flowed. On a 1280x1024 or 1920x1080 window the scaling stretches the gaps unevenly, so exponents detach from their bases and the "=" can land out of order or past the right edge.

My plan is to compose the row after each VIA_Click and on every resize. I gather num_k and esp_k and the four operator labels per position, plus LbUguale, each with a role: Termine, Esponente or Segno. I hand these to the shared apici layout. The first term is anchored at its design place, scaled by the window-to-base ratio and aligned top-left, and its baseline becomes the line for the rest. If the composed row passes width() minus a scaled margin, I compose again anchored on the right at that point. This is better than adjusting individual design rectangles per screen, which is what the existing geometry code would push toward and which can never track variable text widths. Variants where powers are Date skip this entirely, because their layout is fixed.

There are some edge cases. Hidden operator labels must take no room, so probably componi has to skip invisible pieces; I need to confirm that. Empty exponents need the same check. The registry may not be "adattato", in which case the scale factors fall back to 1. The right-anchored recompose must not push the first term off the left edge, and that is worth checking with the longest expression.

The test runs at 800x600, 1280x1024 and 1920x1080 for both variants. For each expression index it clears esercizioUsato so the fake random value picks exactly that row, clicks VIA and checks espressioneCorrente. It then builds the same piece list and calls apici::prova::verificaRiga against f.rect(), reporting the row number on failure. It also asserts LbUguale is visible. This pins down the ordering, the separation between pieces, each exponent placed right after its base, and containment in the window across every expression, not just a sample.